Today the choice between the narrow and the wide suffix tree is made when the program is compiled: a build with STREE_WIDE reads whole lines of any length, and any other build cuts long lines into pieces. One binary cannot do both, so a user who has long documents needs a second build. The wanted outcome is a single program where the wide tree is picked at run time with `vok -w`. The line reader has to follow that choice for each run: it keeps whole lines, up to the longest document the chosen tree accepts, only when the wide tree is asked for.

The reader decides at compile time whether to keep whole lines. kWholeLines is true only under STREE_WIDE, and kMostRoom is fixed at STREE_MAX_POSITION plus 3. Both grow_piece and read_piece consult these constants. The header also pulls in layout.h and wraps everything in VOK_NS_BEGIN/VOK_NS_END, so the reader belongs to whichever layout's namespace it was compiled into. Once the layout is chosen at run time through the corpus, which holds either a narrow or a wide tree corpus, the reader cannot depend on the macro any more. It has to be layout-neutral code that sits outside those namespaces and is compiled once.

I will move both values onto the reader itself: a whole_lines flag and a most_room limit. vok_reader_open will take the vok_settings and set them from it. whole_lines comes from settings.wide. most_room is the longest document reported by vok_layout_limits(settings.wide), plus 2 for the CR LF line end. This replaces the old STREE_MAX_POSITION plus 3, and I need to check that the new bound matches what the tree really accepts.

Storing the values on the reader is better than passing a flag to every read, because open is the single place that knows the settings. grow_piece then stops at most_room and sets refused, exactly as it did before. The header drops layout.h and the namespace, and includes settings.h for the settings type. I am also renaming the include guard to VOK_CLI_READER_H, since the reader now belongs to the command line and not to a layout. Every caller of vok_reader_open must now pass the settings; run.cpp is the likely caller, and any test code will need the same update.

Tests should cover three cases. A narrow reader should still cut a line of VOK_LINE_BUFFER or more characters into pieces. A wide reader should return such a line as one piece. A wide reader should refuse a line just past the longest document plus its CR LF and accept one exactly at that length.